The serial port's write and line-settings calls now report whether they succeeded, and the settings call takes named parity and stop-bit values instead of bare integers. The terminal command still ignores those results silently and passes raw zeros. It should build cleanly against the stricter interface and say why each unchecked result is acceptable.

In the terminal command, SendKeys writes each key with port.Write(keys[i], InputPurge::Keep) and pauses kPastePause between keys. RunTerm opens the port, calls port.SetCommParams(57600, 8, 0, 0), and sends a lone "\r" to get a fresh prompt before Converse. None of these look at a return value. That was harmless when the calls could not report failure. With result-returning signatures, probably marked must-use, each of these sites now draws a diagnostic. The bare 0, 0 arguments also no longer match a settings call that takes parity and stop-bit enums, so they become no parity and one stop bit.

I could turn each failure into a session error, but that would duplicate handling the read path already does. A dead line shows up on the next read, which ends the session. A line that refused its settings shows it in the garbled or missing reply. So I discard the results explicitly with a static_cast<void> and a short comment at each site. The copy command's port setup needs the same treatment. Behaviour stays the same: a failed write mid-paste still does not stop the loop, and the session ends through Converse as before.